Some VST 3 plug-ins describe a program list through getProgramListInfo that getProgramListCount leaves out. Today plughost info never shows such a list. It should be listed in both the text and the JSON output, marked as not counted, so that plug-in authors can spot the mismatch.

The probe in DescribeUnits is being widened to ask for one index past getProgramListCount and to flag a list found there as unannounced. Right now InfoText prints id, quoted name and program count for each list, then one line per program. InfoJson writes id, name and a programs array. Neither output can tell a counted list from one found beyond the count. For the text output I append a short note, "(not counted by getProgramListCount)", after the program count, and only when the flag is set. Normal lists then print as they do today. In JSON I add a boolean to every list object. I name it "counted" and set it to the negation of unannounced, because a positive field reads better to consumers than exposing the internal name.

A test should use a plug-in that describes an uncounted list. It should check that the text shows the note and that the JSON has counted false for that list and true for the others. Whether existing JSON expectations need the new field probably still needs a look.